On a contact's page, each policy row shows its status (expired, expiring soon, active) only through its colour. A screen reader announces the name, provider, expiry date and policy number, but never the status, so blind users cannot tell which policies need attention. The spoken description of each row should include its status in words, and it should stay current when the statuses are recomputed.

Today refreshPolicies builds each row from the policy and passes only Palette::byName(PolicyStatusRules::colorName(...)) for the classified status. recolourPolicies later reclassifies every row against the clock and calls m_rows->setColor, which repaints the row's rectangle and nothing more. ContactPolicyRows::describe joins name, provider, date and number into the accessible description. The status exists only as a colour, so the description has no way to say it. I classify once into a local PolicyStatus and take both the colour and PolicyStatusRules::badgeText from it. That is the same wording the badge probably uses, so what is heard matches what is seen, and there are no new strings to translate.

The row gains a status string. setColor becomes setStatus, taking both the colour and the text. It still repaints only when the colour changes, and it rebuilds the description only when the text changes, so recolouring on a timer does not rebuild the description for nothing. The out-of-range row check moves to the top as an early return. describe appends the status after the number. A test should check the rows' accessible description after a refresh: six rows, ending in ", SCADUTA", ", IN SCADENZA" and ", ATTIVA" where expected. It would be good to also check that the text changes after a recolour.